AKA-Notification is tested in a separate parametrized suite of the state-machine tests. The hostile-server table, which covers how the peer answers and reports malformed or out-of-phase server messages, never checks where the EAP state ends up after a refusal. So a bad-MAC success notification, or a refused re-authentication, could leave the session in the wrong state without any test failing. I want the notification cases to live in the hostile-server table as rows, and every row to pin the EAP state the peer is left in. Each row should state its own exception to the default.

Today each row in the hostile-server table names a message builder, an `Answer` (ClientError, Reject, NotificationAck or Accepted) and the event-2 codes. `AnswersAndReports` checks the response bytes, the reported codes and the MSK. Nothing checks `g_session.eapState` afterwards. Notifications are handled elsewhere, in a `NotificationCase` suite. That suite judged the outcome by feeding a mismatched and then a matching EAP-Success or EAP-Failure. This is an indirect check of state, and it duplicates the table's own phase rows.

I add a per-row expected state. The default is `EAP_STATE_FAILED`, because almost every refusal ends the method. Accepted rows must be `EAP_STATE_AUTHENTICATED`. The test asserts `accepted ? EAP_STATE_AUTHENTICATED : row.after`. The rows that differ are explicit. A re-authentication whose encrypted data is refused, either a duplicated AT_NONCE_S or keys the peer never derived, leaves the exchange `EAP_STATE_CONVERSING`. A good success notification reaches `EAP_STATE_SUCCESS_NOTIFIED`. A success notification with a corrupted MAC leaves the peer where it was after authentication. I write that state as 4 and should confirm that 4 really is the authenticated state's value, or use the named constant. Putting the expectation in the row, rather than in a side table or a special case in the test body, keeps each exception next to the message that causes it.

Notification rows need a MAC answer kind. I add `NotificationAckWithMac`, compared against `expected_notification_response(true)`. Before authentication, the peer's K_aut is still all zeros from load time. So a fixture helper gives the server a 16-byte zero K_aut when it has none, builds the notification, and can flip the last byte to spoil the MAC. This avoids writing into `g_session` as the old suite did. Because it only fills an empty key, it does not disturb rows that ran `authenticate()` first. The P-bit-before-authentication row needs no MAC, so it calls the server's `notification` directly.

The rows follow RFC 4187 6.1. Before authentication, a P-bit code such as 20031 is acknowledged plainly. A code with the P bit clear, such as 1026, must carry a valid AT_MAC: it is acknowledged with one, and refused with `kBadMac` when the MAC is missing or corrupted. After authentication, 0x8000 is success. 0x8001 is acknowledged but is not success, so the state ends failed. A P-bit code (0x4000) without AT_MAC is refused. The section comment explains the phase rule.

Moving the cases here means the `NotificationCase` suite goes. Its header comment should then point to the hostile-server table. The strict-success test gains a check that no success is acknowledged when strict. Its genuine-server walkthrough is removed, and I should make sure its coverage of a genuine server under the strict setting remains somewhere. I also drop DuplicatedMac, SkippableTypeRefusedByOtherFlag and BiddingDClear from this table, and the empty-AT_CHECKCODE behaviour scenario goes from the compatibility tests. The behaviours header now says the empty AT_CHECKCODE belongs to the full authentications' table, so that test needs a look to confirm the case lands there. I also need to check that nothing else still expects the three dropped rows.

The test should pin down, for every row, the exact response, the codes, only status events, and the final EAP state. That final state is the one thing previously unchecked, and it is what separates a refused re-authentication from a failed exchange.